Importing a product list into the master from the command line overwrites every product, including those whose stored price came from a newer list. An older list imported late silently undoes newer prices. The import should first report on stderr how many products are new, have a changed price, or are unchanged. It should keep, and name, the products holding newer prices. Users need an explicit opt-in to replace those with the older list's prices anyway.

Today `importListIntoMaster` converts the list to rows and hands every row straight to `importRows`. Nothing compares the list against what is already stored, so the list's age never counts. The new behaviour in MasterCommands and the help text depends on one bool in `CommandLine`, which I'm calling `replaceNewer`. It is parsed from a new `--replace-newer` option and valid only with `--import-list`. A plain bool fits better than a mode, because the option only changes what happens to the products that are older than the stored ones.

In this test file, the `described` helper has to print the flag. Otherwise a parsed command could carry it or not, and no row would tell the difference. I'm appending " replace-newer" after the record-printed text, in the same style as the other flags. The tests should pin down two things. First, `--import-list 週.csv --replace-newer` parses to an import with that suffix, with the default dpi and zoom still printed as `600 50`. Second, putting the flag on `--print-list` is refused with the exact message "--replace-newer は --import-list と一緒に使います。". That message probably comes from the existing mode-restriction table in `takeMode`, which builds it from the `u"--import-list"` text, so I'm asserting the full sentence to guard that wording.